The Format functions (FormatNumber, FormatCurrency, FormatDateTime and the others that share their helpers) convert their numeric arguments differently from the rest of the builtins. This covers the digit count, the tristate options, the named-format number and the value being formatted. A Null option or a text that is not a number should fail the same way it does in MsgBox, Round or the date functions. Scripts should get consistent errors no matter which builtin they call.

Right now these helpers call in.DefaultValue on the argument and pass the result straight to ToLong or ToDouble. Tri does this for the tristate options, FormatFixed for the digit count, Number for the value and FormatDateTime for its format code. That skips the shared checks the other builtins are moving to: rejecting Null with Invalid use of Null and running CheckNumberText on the value before converting it. I'm adding LongArg and NumberArg as common helpers next to the builtin table, and MsgBox, Round, the math and date code are switching to them too. Routing through them here gives one behaviour in every place. They also take a fast path for values that are already Integer, Long or Double.

Number keeps its own Null test first, so a Null value still raises Type mismatch before NumberArg is reached. A Null digits, tristate or format argument now lands in LongArg and raises Invalid use of Null. The other logic stays as it is. Missing arguments keep their defaults (-1 for digits, -2 for tristate, 0 for format), a digit count of -1 still means 2, and counts outside 0 to 99 still give Invalid procedure call. The date in FormatDateTime still goes through ToDate and is untouched. Tests should check four things: a numeric string like "2" still works as the digit count, a non-numeric string fails as it does in other builtins, a Null option raises Invalid use of Null, and a Null value still raises Type mismatch.